In the shell that plots into the main window's figure, closing that window's last figure (Ctrl+W, "q", the command palette) only brings back an identical empty canvas. Such a window should refuse to close its last figure, tell the user why in the status bar, and show its tab as not closable.

Today close_figure looks up the position, and when only one figure is left it hands off to on_close_last_figure, which takes the whole window along. Without that callback the last figure closes like any other. Nothing lets a window say "this figure stays". can_close only checks whether more than one figure is listed, and it does not know about unknown ids. So I add a per-manager flag that the shell turns on for the main window. When it is set, close_figure refuses the last figure before the on_close_last_figure branch runs, because that branch would otherwise close the window. It logs the reason, which is the figure title plus "stays open: this window keeps its last figure", passes it to an optional on_close_refused callback, and returns false.

I also want a closable(id) query that answers exactly as close_figure would act. It returns false for an unknown id and false for a kept last figure. The tab UI can use it to hide the close button. I leave can_close alone rather than change its meaning, since existing callers probably rely on it. The window builder wires the refusal to the status note and the closable check to the tab bar. Tests should pin down these cases: an unknown id is not closable, a non-last figure still closes, a queued close of the last figure keeps it in the registry, on_close_last_figure is not called, and the reason text is exact. Clearing the flag should make the figure closable again.